Two fuzz harnesses, the logging one and the one that feeds maintenance barcodes, each repeat the same setup: set a settings PIN, log a technician in, build the maintenance barcode applier and connect it to the validator. I want that setup defined once so the two stay in step.

Today each harness sets gui/settingsPin to "4242" on services.config, constructs a SessionManager from that config, calls loginRequest with the same PIN, builds a MaintenanceBarcodeApplier from the session, validator, network, inspector and board, then connects Validator::maintenanceBarcodeScanned to apply. That is the same wiring the GUI manager does, copied twice. If one copy changes, for example a new applier argument or a different PIN, the other quietly drifts. I'll put a small MaintenanceSession struct next to Services in the fuzz namespace and have both harnesses hold one as a const local inside the scope where Services lives.

The order matters. The PIN has to be in the config before SessionManager is constructed. Inside a struct, only the first member's initializer runs before that, so a static withPin helper sets the key and returns the config. The session is declared before the applier so it is built first and destroyed last. The login and the connect go in the constructor body. MaintenanceSession keeps references into Services, so it must be declared after it. I'd check that both harnesses still route a dispatched maintenance barcode through apply with the session logged in.